File sets misbehave in two ways. Attaching a file whose name appears inside an already listed name (say "x.txt" after "report-x.txt") never puts it on the set's list, so it never shows up and is never packed. A name containing a comma is stored as it is and later reads back as several members. Those phantom members have no file behind them, and the remove command quietly does nothing for them, so their rows stay forever. Members should be matched by their whole name, comma names should be refused with a clear message, and phantom members should be removable.

Today the form keeps its own comma-list helpers, ListItems and ListWithout. SyncFileSets and PreparePackage split the "files" value into items and match whole names. The attach path elsewhere does something different: it decides whether a name is already listed with a substring search over the whole list string. So "x.txt" counts as present once "report-x.txt" is listed. The list never gains it, even though the file is copied and its "changed" info is written. Nothing stops a comma from entering a name either. After that, every reader splits the name into pieces that have no file. RemoveFile then returns early when FileExists fails, so those pieces cannot be taken off the list.

The root problem is two readings of one list. I don't want to patch the substring test in place. I'd rather move the list helpers next to AttachDataFile as FileSetItems, FileSetWith and FileSetWithout, and have the form call them, so adding, syncing, packing and removing all agree on what a member is. Splitting stays on a single comma with empty items kept, as ListItems did. I won't try to escape commas. Older lists already contain split names, and an escaping scheme would change how every existing list reads. Instead, attaching into a set checks the name first. If it has a comma, it throws an Exception with a message telling the user to rename the file, before PutFile copies anything. Plain attachments with no set key are unaffected.

In RemoveFile, a single "file" node still does nothing when its file is missing. A set member is different: it only deletes the data file when it exists. It always clears the member's "changed" and "description" info and rewrites the list without that name. Otherwise nothing else would ever remove that row. FileSetWithout drops every item equal to the name and leaves the other items, including empty ones, in their order. Whether MenuState already offers removal for a member whose file is gone still needs a look.

A test should attach "report-x.txt" and then "x.txt", and expect both on the list, both shown after TimerTick, and both in the package request. It should check that "a,b.txt" is refused with the exact message, that no data file is created, and that the list is untouched. Finally, it should seed an old list containing "a,b.txt", remove the phantom "a", and expect the list to read "report-x.txt,b.txt,x.txt" with "x.txt" still on disk.